Several UI test files each build their own copy of the same scaffolding. Each defines a "running editor" struct that loads the main window, silences its message boxes, shows it, and adds small helpers to click a tool bar button. Each also repeats a long block of Qt includes and long narrative comments. Every new UI test copies this again, and the copies have started to drift: some resize the window, some wait for it to be exposed, some don't. The shared setup and button-clicking should live in one place that every UI test uses, so the tests stay short and consistent, with no change to what they check.

The device-pixel-ratio test defines its own Running struct. It holds a frmMain member, sets msgBoxHook to answer No, calls MDIForm_Load, resizes to 1000 by 800, shows the window and waits for exposure. It offers choose() to click a TbEdit button, plus newPicture() and open(), which drive File > New and File > Open through the hooks. The tool-state test has a near twin: same hook, load and show, but no resize, no exposure wait, and its own tool() and stdButton() clickers. The main-window test repeats the load-and-show steps again. All three also include frmMain, testsupport.h and from nine to over twenty Qt headers each.

I want one helper header for UI tests. It brings in testsupport, frmMain and the Qt headers these tests use, and it provides a shown main window type, orvtest::ShownMain. ShownMain is the window itself rather than a wrapper around one. It takes an optional size, probably does the load, the No-answering message hook, the resize, the show and the exposure wait, and offers tool() and stdButton() for clicking TbEdit and TbStd buttons. I'm deriving from the window rather than holding it as a member w, because the tests then read as r.state(), r.ActiveForm() and r.menuItem(...). That removes the r.w noise throughout. Inside newPicture() and open(), the hooks and menu items become plain member accesses.

Here Running shrinks to a subclass that passes QSize(1000, 800) and keeps only newPicture() and open(). Those two are specific to this test, so they stay local. The choose("Pencil") call becomes tool("Pencil"), and the Zoom click on the standard tool bar becomes stdButton("Zoom"). The ratio check becomes r.devicePixelRatioF(), which is still the main window's own ratio since Running now is that window. I'm also trimming the comments to one or two lines each. They currently restate at length what the assertions already show.

One assertion pair merges: QVERIFY(form) followed by a size comparison becomes a single QVERIFY that checks both. The && short-circuits, so a null form never gets dereferenced. On failure it no longer prints the two sizes, which I accept for a setup precondition. Exposure matters for the pixel checks: grabbing the view and the zoom area needs a shown, exposed window. The shared helper has to keep the wait for this test, and the tool-state tests now get it too. The main-window test wants real message boxes, so it should not take ShownMain's No-answering hook. It probably needs its own small shown variant built on LoadedMain instead.

Elsewhere, the tool-state test drops its local clickers and keeps only pressed() and its slider nudge. It starts from ShownMain, opens a blank window with mnuWindowNewWindow, and its r.w. calls become direct. The main-window and tool-art tests switch to the helper header and drop the includes it covers. The tool-art test's key lists probably move to the helper as well, and I still need to check who else uses them. Every file that loses an include must still compile: the Qt headers it relied on have to come in through the helper, and QPrinterInfo stays local in the main-window test.

Nothing observable should change, so the existing tests pin it. The pencil click at whole and half logical positions must still paint exactly the expected picture pixel. The view must still be half the picture size, rounded up, plus one unit. The scrolled views must still show the picture pixel for pixel. The zoom view must still produce factor-by-factor alternating blocks. If all of these pass unchanged at ratio 2, the shared setup behaves like the old local one.